The letters under the cursor thumbs on the oscilloscope's time ruler get darker and heavier each time a thumb is pressed or the pointer passes over it. The whole ruler isn't repainted then; only the thumb is redrawn on top of what is already on the screen. Its smoothed label text is drawn again over itself, so the edges pile up and the label looks bold and smeared. Each label should look the same as it does right after a full repaint, in its cursor's colour, however often the thumb is hovered or pressed.

Right now CHICCursors::Draw paints both a visible thumb and its label. It selects m_fontLabel, sets the thumb's colour with a transparent background, draws the thumb shape, and then DrawText-s the record name into a rectangle just below the thumb. The container calls Draw by itself, over the picture already on the screen, to show a press or hover. The thumb shape is opaque and covers its old pixels. The label is transparent, antialiased text on no fresh background, so each redraw blends the glyph edges again and the letters grow heavier.

My fix is to let Draw paint only the thumb. A separate DrawLabels(dc) goes over the items, skips null or invisible ones, and draws each label in its thumb's colour with the same font and rectangle as before. COscTimeRuler::Paint repaints the ruler background, and only there, when markers is set, do I call DrawLabels right after m_Cursors.Draw(dc, FALSE). That way labels are drawn only over a freshly painted background. I considered erasing the label rectangle in Draw before drawing the text. That would need Draw to know the ruler's background at that spot, and the container's thumb-only redraw is not meant to touch anything outside the thumb. Keeping the labels out of the hot-item path is simpler.

The font stays created once, via CreateFontOnce, and is selected once for the whole loop. The text colour is set per thumb inside the loop, so each DcText restores before the next. I should check that no other caller of m_Cursors.Draw relied on the labels being drawn there. A test should check two things. Repeatedly hovering and pressing a thumb must leave the label pixels unchanged. A full ruler paint must still show every visible cursor's name in its colour, and none for hidden cursors or when markers is false.